Every picture the frame converter scales, whether to a bitmap or back to a frame, goes through a bicubic scaler. That is good for pictures that are kept, but it costs time for previews that are only shown on screen. Callers should be able to ask for faster, slightly softer scaling for such display-only pictures. Kept output must stay at the current quality by default.

Today FrameConverter::TScaler::Prepare always creates its sws context with SWS_BICUBIC. It reuses the cached context only when the sizes and pixel formats match. Both toRGB_ in FrameToBitmap and fromRGB_ in BitmapToFrame go through it, so there is no way to trade quality for speed. I will keep a per-converter choice of scaler flags, defaulting to SWS_BICUBIC so existing callers see no change. A small setter will switch to SWS_FAST_BILINEAR. Passing the flags as an argument to every Prepare call could instead let each call site pick its own, but the choice belongs to how the converter's output is used, not to a single conversion, so one member is simpler.

The key edge case is the cache. Prepare must remember the flags it built with and compare them, otherwise switching modes would quietly keep the old context. Flags should be stored only after the context is made, because a failed build resets the scaler. Both Prepare calls in BitmapToFrame need the new argument. A test should toggle fast scaling between conversions of the same size and check that a new context is built. It should also check that the default is still bicubic.